A server-to-device message that arrives more than once, through both the push service and the socket or because the server sends it again, is stored once per arrival. Its id is then reported once per arrival in the next login. Each received id should be reported only once. Files written before this fix that already hold an id twice should also read it back once. Removing an id after it has been acknowledged must still clear it completely.

Right now saveUnackedS2dMessageWithRmqId does a plain INSERT into s2dRmqIds_1 for every call, and unackedS2dRmqIds selects every rmq_id ordered ascending. A repeated arrival of the same message leaves several rows, so the id list sent in the next login repeats it. I want the insert to skip an id that is already present. I could add a UNIQUE constraint or index, but older files already on devices may hold duplicates, and adding a constraint would mean migrating or cleaning them first. A guarded INSERT ... SELECT ?1 WHERE NOT EXISTS (SELECT 1 ... WHERE rmq_id = ?1) leaves the schema alone. Saving a repeat still counts as success, because the id is recorded.

For files that already hold duplicates, I make the read SELECT DISTINCT so each id comes out once. The order stays ascending by rmq_id. Removal probably deletes by value, so removing "b" clears both copies. The test should confirm that.

The new test saves "a", "b", "a", "a" and expects every save to succeed and the list to read {"a","b"}. It then inserts a second "b" directly into the support file to stand in for an old file, and expects the list to be unchanged. After removeS2dIds({"b"}) only "a" should remain. While in this file, I also want to pin down what a persistent sync message's description() looks like. It prints rmqID, apns, mcs and the expiry as a +0000 date (978307261 gives 2001-01-01 00:01:01 +0000). The test fixes that text as it currently reads, which has no closing parenthesis.